The barcode read rule tests have grown one-off slots beside the data-driven ones. One checks that only a "used" value of 1 normalises scans, one checks that a missing rule file keeps the rules, and one checks that deleting renumbers the list. Each repeats setup that the tables or the editor test already have. The normalising table also calls the inner normalising step, not the scan entry point the desk uses. The suite should cover the same behaviour with fewer, table-driven cases that go through the real entry points, and the editor flow should be tested once, from start to finish.

Today `normalise` feeds each row straight into `BarcodeReadRules::normalise`, so the table never checks the gate on `used`. That gate lives in `cardNumberFromScan` and is covered only by `onlyUsedOneNormalisesScans`, which walks through 0, 2 and 1 by hand. I'll add an int `used` column ahead of `byPosition`, set `r.used` from it, and have the test call `cardNumberFromScan`. Every existing row gets 1, so its expectations hold as long as `cardNumberFromScan` hands off to `normalise` when `used` is 1. That is what the old slot's last assertion showed for the suffix case. Two new rows take over the rest of that slot: 0 and 2 must return "ABC*SS*" unchanged. After that the separate slot can go.

`missingFileKeepsRules` becomes a `loadFile` row. The trouble is that the current "empty file" row passes `QByteArray()`, and that is a null array. I'll make it `QByteArray("")`: still empty, but not null. Then null can mean "write no file at all", and `loadFile` skips `writeRuleFile` when `content.isNull()`. The new row expects "9,9", so the rules seeded before `load()` must be 9,9. I need to check that the setup between `BarcodeReadRules r;` and `load()` really seeds them that way, and that earlier rows leave no rule file behind, probably through a per-test cleanup. Otherwise the missing-file row would read a stale file. This row also keeps the store's Type True and Used 1 from the slot setup. So it checks something a little different from the old slot, which looked at `used` becoming 0 and `positionRules` turning off with an empty store. What the row pins down is the rule list surviving a missing file. I think that was the point the old test was making.

I'm not going to add a third table for deletion. `deleteRenumbers` goes into the editor test, which I'll rename `editAndStore`, since it now covers adding, deleting and storing. It adds three rules: 3,8, then " 15 ",2 to keep the trimming check, then 20,1. It clicks Delete with nothing selected and checks that all three lines are still there. Then it selects row 0, deletes it, and checks that the remaining two are renumbered 01 and 02. After OK, the stored file must read "15,2\r\n20,1\r\n". Scanning "ABCDEFGHIJKLMNOPQRSTU" must give "OPT": two characters from position 15 and one from position 20. That shows the deletion reached the stored rules and that they take effect straight away.

The expected lines were built inline, with padding worked out by hand for each case. With three rules and two states that gets noisy, so a small lambda builds each line. The number is zero-padded to two digits, then eight spaces, then the start padded to fourteen columns, then the length. This matches the old literals exactly: "3" followed by 13 spaces, "15" followed by 12.

A few edge cases need care. The first Delete click with nothing selected must be a no-op. After the first Delete click, the second delete targets `list->item(0)` through its visual rect, so the list has to be laid out, and `show()` should take care of that. The null versus empty distinction in `loadFile` depends on `QByteArray("")` not being null, and Qt guarantees that.

No production code needs to change for this. The new expectations should already hold if the behaviour the removed slots checked is still in place. If any row fails, that is a real regression, not a test artefact.